The gallery can only get a clip's thumbnail and metadata by a call that falls back to probing the clip when the cache misses. Opening a folder needs a cache-only lookup that never touches the clip, plus the file size seen at that moment. That way warm screens appear fast and later changes to a file can be noticed.

Today the header offers only load and loadAsync. Both go through loadNow, which asks ThumbnailCache::read for the path and, on a miss, probes the clip with MediaProbe for a still and the duration. A folder listing that wants to fill its first screen from the cache, and leave misses for later, can't ask for that without the risk of decoding. So I am splitting loadNow: the cache part becomes its own step, and a new loadCached entry point returns just that step. It is not ok when there is no current thumbnail, and the clip itself is never read.

The cache step now takes ClipFileInfo::of(path) once and passes it to ThumbnailCache::read, so the freshness check and the size I report come from the same stat. Result gains fileSize, which stays -1 when the path was not a file then. That covers a clip removed or renamed away. A test should check that loadCached on an uncached clip returns not ok without probing, and that fileSize matches the file, or is -1 for a missing path.